The presigned-mode start banner lists only the main pool. Since the miner is gaining backup pools that it can fall back to, users should see every configured backup pool in the banner, one per line, in the order they were given, so they can confirm their setup at a glance.

Today formatPresignedBanner writes the "pool" line from PresignedBanner::poolUrl and goes straight on to the "rig" line. The banner struct has nowhere to hold backup pools, so even though the options now gather backup pool URLs, the banner cannot show them. I want a list of backup URLs on the struct, filled from the options when the start banner is built. The formatter should then write one "backup" line per entry, between "pool" and "rig", padded like the other labels. With an empty list the output should stay exactly as it is now, so the test's existing checks on the other lines still hold.

The test should pin down the exact order and layout, not only check that each URL appears somewhere. So I match one continuous substring: the pool line, then both backup lines in the order given, then the rig line. I use two URLs with different schemes and one with an explicit port, to show that each URL is printed as given.